The generated LV2 description of the effect is thin. It has no plugin comment and no license. Its control ports carry no units and no descriptions, and the meter outputs have only a name and a range. Hosts and tools such as lv2info therefore show bare ports. The generated files should declare the comment, the license, a proper LV2 unit for each parameter, and a description for every parameter and meter.

Right now the generator fills `description` with only URIs, binaries and a plugin class. It then walks `kNumParams` and stores a name only for parameters that have a `switchName`. The meters go in as a bare name with a 0 to 1 range. Nothing ties a port to the effect's `brindlex::Unit` or to its description text, so that information never reaches the Turtle. I'll set `comment` and `license` from the existing plugin constants. I'll build one entry per parameter holding the switch name (empty when null), an LV2 unit and `parameter.description`. I'll map units with a small switch: percent to pc, hertz to hz, decibels to db, factor to coef, and on/off to no unit. I'm leaving the switch without a default so that a new `Unit` value draws a compiler warning instead of silently getting no unit. The meters need their descriptions paired by index, so I'll loop up to `kNumMeters` rather than over the names.

This only works if the description struct has a `params` vector, and the writer must emit `units:unit` only when the unit is non-empty and treat an empty switch name as "not a switch". That still needs a look. The lilv test should check that ports still match the effect's ranges and defaults. For "Amp Gain" it now expects a single scale point, 25 labelled "half travel", instead of three.